Running the preview sampling quietly edits the point table it is given: points whose time does not advance are taken out of the time, position and velocity columns as a side effect of computing the preview. The output also goes into raw, unsized buffers and a platform word array. We want the sampling to take the table read-only, to report which points it would drop and where each kept point lands among the samples, and to leave removing points as a separate, explicit step. That way the editor and `motionhost preview` can sample without changing data they do not expect to change.

Right now `CPreviewSampler::Sample` takes the three `CDK_ArrayParameter` columns by non-const reference, together with a length, three raw `double*` series and a `CDWordArray` for the point-to-sample map. It reads the internal values and gets each column's factor by converting 1.0 through `IUToUnit`. It walks the points, writing samples only when the extent is `EXTENT_DRAWN` and all three pointers are non-null. Any index whose whole time does not step forward goes into a local `removed` list. At the end it rewrites all three columns through `WithoutPoints` and returns the number of samples written. `GetLastTime` and `GetSeriesLength` also read the time column directly.

The trouble is that sampling and editing are fused. A caller who only wants the preview gets a mutated table. The order matters too: the length has to come from the time column before anything is removed. The output has no sizes, so "not drawn" is signalled with null pointers. The `CDWordArray` is an extra platform dependency for what is just a list of 32-bit indices.

I'll split the work in two. `Sample` will take a read-only `STrajectoryTable`, which holds the three value vectors and their factors, and fill an `SSamples`. That structure carries spans for the series, plus the extent, the written count, `pointToSample` and `dropped`. `RemovePoints` then applies `dropped` to the real columns. I could have kept one in-place function and added a const copy for read-only callers, but then the sampling logic would exist twice. Keeping the output vectors inside a structure the caller reuses also lets them keep their capacity between rebuilds. `kNoSample` moves into the header as a public `std::uint32_t`, because callers now interpret the map themselves. `GetLastTime` and `GetSeriesLength` take the table view as well.

Some edge cases need care. Every field that Sample fills gets reset at the start, including on the early return for a non-positive length or an empty table, so a reused structure never carries stale results. Drawing now requires each span to hold at least `length` elements, instead of merely being non-null. `written` stays `min(s, length)` when drawing and 0 otherwise. `pointToSample` gets exactly one entry per kept point rather than being sized to the whole time column. `dropped` comes out ascending by construction. `RemovePoints` cannot assume that, because it is now a public entry point. It will reject negative indices, indices at or past the shortest column, and indices that are not strictly ascending, by throwing `CInvalidArgException` the way the project throws, and it returns early when the list is empty. `WithoutPoints` takes a span so it can read the list without copying it. The factors now come from the table. I still need to check that `STrajectoryTable::FromColumns` derives them exactly as `FactorOf` did, so the sampled values do not shift.

Outside this file, the header needs the new declarations, the `TrajectoryTable.h` include and a rewritten description of a rebuild. Every caller has to change, probably including `CPreviewBuilder`, which will run sampling followed by removal. The fuzz harness and the unit tests switch from `CDWordArray` and `DWORD` to `std::uint32_t` and build their table view through `FromColumns`.

The tests should establish several things. `Sample` leaves the columns untouched, and `dropped` lists exactly the non-advancing indices. Running `RemovePoints` afterwards leaves the same table the old in-place pass did. `pointToSample` has one entry per kept point, with `kNoSample` where the index exceeds 32 bits. Nothing is written past `length` or into series that are too short. `RemovePoints` throws on an out-of-range or unordered list. The fuzzer's reference model should keep matching both steps run in sequence.